Saving a result or a plot has several gaps. A name typed without an extension is written without one, even when a format was chosen in the dialog. The dialog always opens at the bare default name instead of in the folder last used. A successful save also gives no feedback. Saves should land where the user expects and say what was written and where.

Today askWhereToSave hands the request straight to the current dialog, and saveResult and savePicture write to answer->path exactly as typed. The filter the user picked only selects the result format; it never touches the path. So "out" saved with the JSON filter becomes a file with no extension. To fix this, I derive the extension from the filter text, such as "JSON (*.json)". I append it only when the path has no extension of its own, and I leave the path alone if the filter has no "(*." pattern. I keep this as a separate withFilterExtension in the header so it can be tested directly. The path then also drives resultFormatOf. For the folder, askWhereToSave prefixes the default name with the recent folder and notes the chosen path afterwards, probably through the shared recent-file helpers.

Success reporting goes through a settable reporter rather than a direct status call, because this file does not own the status bar. Failures still go to a message box and now return early, so nothing is reported when a save fails. The application installs the reporter and clears it in its destructor. Tests should pin the extension rule: no extension gets one, an existing extension is kept, and a filter without a pattern changes nothing. They should also cover the status text and the folder default.